The form class currently holds the clock exercise itself: its game state, timers and timer handlers. That makes the practice logic hard to test or reuse apart from the window. The exercise state and timers should live in a separate practice object that the form owns. Tests should reach it through the shared fixture, and behaviour must stay exactly the same.

The accessibility test reaches straight into the form. It reads form.state.HrArmColor and form.state.Mn, checks form.timDraw->Enabled(), and calls form.timNextTimer() and form.timDrawTimer() to step the exercise by hand. Those members are moving off TForm71 into a controller object that owns the state, the timDraw/timNext/drag timers and their handlers. Once they move, this file no longer compiles. The keyboard and palette tests have the same dependency and need the same treatment.

I'll send every such access through a fixture accessor, fixture::practice(form), rather than making the tests name the controller's member on the form. That way, if ownership shifts again, only one fixture helper needs editing. State becomes a read-only state() call instead of a public field, so the tests read it but cannot write it. Timers and handlers stay public on the controller, so the tests can still fire them directly. The assertions themselves do not change: after pressing a swatch, the hour arm colour is 0x808040, the minute swatch is hidden and redraw is armed; after the next-question timer fires, the results clear; one Right key plus a draw tick moves the minute to 16. The behaviour should be identical, so the tests serve as the regression check on the move.